The settings file handling misbehaves on unusual files. If the settings path names a FIFO, startup hangs waiting for a writer. If it names a device such as /dev/zero, or a very large file, the whole thing is read into memory with no end. Saving settings writes through whatever stands at the temporary name beside the file, even a link to another file. It also does not keep the file's permissions, and a crash can leave a half-written file. Reading should accept only regular files, up to a sensible size. Saving should never touch another file, should keep a private file private, and should survive a crash.

ReadSettings currently calls stat on the path and treats a missing path or a folder as a first run. Anything else it opens with fopen and reads in 4096-byte chunks until fread returns nothing. A FIFO passes the stat check, and fopen blocks until some writer appears. /dev/zero passes too, and the loop never ends. A huge regular file is appended to `content` in full. WriteSettings opens `path + ".tmp"` with std::ofstream and trunc, which follows a link at that name and truncates its target. The new file gets default permissions rather than those of the file it replaces. Nothing is synced before the rename, so after a crash the rename may land before the data does.

For reading, I want to use ReadRegularFile from base/file.h with kMaxSettingsFileSize and TOversize::ReadHead. As I understand that helper, it opens without blocking, refuses anything that is not a regular file, and stops at the limit. I choose to read the head rather than refuse an oversized file. The format is an EST value followed by names, so the useful part sits at the front, and the user keeps their minimum EST. A failure surfaces as an Error, and I map it to FirstRun, as the old stat and fopen failures did. The MinEST reset and ReserveList.clear() still happen before the read, so a FIFO, a device or a folder leaves the defaults in place.

For writing, I create the temporary with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL fails with EEXIST whenever anything sits at the name, including a link, without following it. In that case I unlink the name and try again once. That disposes of a leftover .tmp from an earlier run and of a planted link, and never opens the link's target. If a folder sits there, the unlink fails and the save returns false, which is the right answer. A plain O_TRUNC open would be simpler, but it is exactly what follows the link today.

After opening, KeepFileMode copies the old file's mode onto the descriptor, so a 0600 file stays 0600. WriteAll loops over ::write, retrying on EINTR and treating zero or a negative return as failure. Then comes fsync. A failing close also counts as a failed write. On any failure I unlink the temporary and return false, so the earlier file stays in place. After a successful rename, SyncParentFolder makes the new directory entry durable. The xls storage code probably follows the same replace pattern, which argues for sharing these helpers from base/file_replace.h rather than writing my own.

A few edge cases need care. The failure path unlinks only the name we created, never a target. The existing test still needs to pass: a save into a missing folder fails at the create step. The ReserveList is still filled from checkedNames before the write, as it was before, so I am not changing what the state holds when a save fails.

The tests should pin these behaviours down. A FIFO, /dev/zero and a folder each give FirstRun, MinEST 31 and an empty reserve list, and none of them hangs. A file padded with three times the limit of line ends still yields 40 and FIRST, at most kMaxSettingsFileSize names, and never LAST. A link planted at the .tmp name leaves its target reading "untouched". After the save, the settings file is a regular file with mode 0600, holds "40\r\nNEW\r\n", and no .tmp remains.